The find field is turning into a query: words plus terms such as a length limit or "is:fav". The benchmark suite checks the plain find keystroke against its target, but nothing measures a keystroke of such a query over a million sounds whose headers are read. That is where evaluation costs more. A query like "kick 12 len:<3s" should stay under 20 ms per keystroke at 1,000,000 entries, and a run on any machine should show whether it does.

Today the benchmark file has a findKeystroke case for the plain name filter with a 5 ms target, plus cases for intake, the name sort and bytes per record. None of them reaches the new path in Controller::find. A query with a non-word term is not onlyRequiredWords, so the narrowing shortcut is off and every position is considered again. Each record that passes the name letters prefilter also goes through matchesQuery, and on a miss lacksValueFor may be called to count sounds passed over. That full rescan is what I want timed. The name letters prefilter on query.nameLetters can still reject records early.

I will add a findQueryKeystroke case and list its 20 ms target in the header comment beside the others. To exercise the length term, the records need read header facts. Otherwise they would only be counted as passed over. So I set HeaderFacts on every record in the store: state Read, rate 44100, two channels, and a frame count from a seeded std::mt19937 below ten seconds. Those lengths put a fair share under three seconds. The loop cycles "kick 1 len:<3", "kick 12 len:<3", "kick 12 len:<3s" and back, like typing on and deleting. After each find it reads the table row count and drains the output, as findKeystroke does, so the work is not optimised away and does not pile up.